Windows built on the Qt-backed CWnd layer cannot react to the keyboard today. Pressing Space, arrows, Ctrl+Z or F1 over a slide or one of its elements does nothing. Elements need to take the keyboard focus, receive key presses as the familiar VK_ codes together with whether Shift or Control is held, and say whether they used each key. A key an element ignores should go on to its parent, so a slide still handles the keys its elements leave alone. The mouse flags should also report Shift and Control.

At present CWndWidget forwards mouse events to its owner. KeyFlags builds the flags from the left and right buttons only, using bare 0x0001 and 0x0002 literals, and says nothing about modifiers. No widget sets a focus policy, there is no keyPressEvent override, and CWnd has no keyboard virtual, so keys never reach the window code.

I want a virtual OnKeyDown(key, flags) on CWnd that returns whether it used the key, with a default of false. CWndWidget's keyPressEvent maps the Qt key to a VK_ code. Digits, A–Z and Space already share their codes, and a short table covers Tab, Return, Escape, the paging and arrow keys, Delete and F1. Any other key maps to 0 and is never sent to the owner. I use the bool return value instead of a separate propagation call. When the owner declines, I call QWidget::keyPressEvent, which ignores the event, and Qt's normal propagation offers it to the parent widget, so the parent CWnd hears it with no custom chaining. I also add the MK_ and VK_ constants, and I move the modifier bits into a helper that both the key and mouse flags use. Focus needs a SetFocusable setting that can be given before Create and is applied when Create runs. I add SetFocus and HasFocus with it.

The test builds a parent and a focusable child whose only key is VK_SPACE, then clicks keys on the child. It checks that the child hears each key exactly once with the right VK code and flags. Space stays with the child, while Ctrl+Z, Shift+Left and F1 each reach the parent once.